For free-format MP3 input, the decoder's progress line reports the bitrate as 0 kbps because the frame header carries no bitrate. It should show the real rate, rounded to whole kbps, so free-format files look like any other stream.

ShowProgress passes mpg123's info.bitrate straight to FormatProgressLine. For free-format streams that value is 0. The frame size, sample rate and samples per frame are still known, so I fall back to deriving kbps from them only when the reported value is 0: eight times bytes times rate over samples, rounded. I keep the header-derived value otherwise. Non-positive inputs return 0 rather than dividing by zero or producing nonsense.

Unit tests pin the rounding: 1044 and 1045 bytes at 44100 Hz with 1152 samples both give 320, and a zero size gives 0. The decode fixture should also assert that each progress line's bitrate field is positive. While touching the stream scanner, I drop its HeaderAt helper, since SameStream reads the header itself. I still need to confirm no caller of HeaderAt remains.